The highlight colours in legacy windows (palette entries 93 to 98) and the blink level should pulse with the clock on every frame, the way selected and flashing items do on the old system. Today nothing ties the clock's pulse to the colour table, so those entries sit at one fixed level and highlights look dead. I want the frame layer to wire this up, and a unit test that proves the colours and blink level follow the clock.

The frame layer keeps a table of hooks (`s_hooks`, read through `MACIBM_frame_hooks`) and drives frames on an injected clock. The clock has its own hook set, `xtim_hooks`, which includes a slot that receives a pulse level. As far as I can tell, nothing in the frame layer installs a clock hook set, so the pulse is probably computed but never reaches `colr`. The fix belongs in the frame layer, not the clock: the clock should stay unaware of the colour table and just report the level through its hook.

My plan has three parts. `MACIBM_pulse_colours(v)` assigns the six entries, from grey at 93 through the orange, red, blue, green and yellow tints, each scaled by `v`, and sets `colr.blink_level`. `MACIBM_install_clock_hooks` installs one static `xtim_hooks` holding a GL window count, the pulse function and `WIN_get_double_click_time`. The window count reads the frame hook's `gl_window_count` when it is set and otherwise returns 1, so a setup with no such hook still pulses. I leave the second slot null. What that slot does still needs a look.

The test installs the clock hooks, runs `frame(0.1)`, reads `xtim.elapsed`, and computes the expected level as 0.8 + 0.2·sin(15t), which is probably the formula the clock uses. It first asserts that this level differs from 0.8, so a colour table that never changes cannot pass by luck. Then it checks all three channels of entries 93 to 98 with float equality and checks that `blink_level` matches. Finally it resets the clock hooks to null so the install does not leak into other tests.